Closing a pane that holds an engine-backed web view can go wrong. While the inner engine view is being destroyed, its page answers scripts that are still pending and may report load events back to the pane. By then the pane is partly torn down. Closing a pane should finish cleanly, without those late callbacks acting on a dying object.

EngineWebView owns view_, a QWebEngineView created in the constructor, and connects to signals from its page. Today there is no explicit destructor. The inner view probably gets destroyed later, as a child, after EngineWebView's own members and subclass state are already gone. While the page is torn down it can fire load signals into our slots, and it can complete outstanding runJavaScript calls. Those completions land in scriptFinished, which resets scriptRunning_ and goes on to handle the outcome against a half-destroyed object.

I'll add a destructor that runs while this object is still whole. It disconnects every page signal aimed at this, sets a closing_ flag, and then deletes view_ right there. I use a flag rather than only disconnecting because the script callbacks are lambdas, not signal connections, so a disconnect can't reach them. scriptFinished returns at once when closing_ is set. closing_ needs declaring in the header, initialised to false. A test should destroy the view while a script is pending and check that nothing reaches the pane.